A page can hand the client any path as a music or sound name, and the loaders open whatever the path names. If it names a directory, /dev/zero or a FIFO, the result is an exception, a read that never ends, or an open that blocks for good. The system-player music path also reads a file of any size whole into memory. Such names should fail the way a missing or undecodable file does today: log a load error with a short reason and never hand data to the player. After that the client should carry on and keep playing later music normally.

Today BGMusicIOS::load reads the file through a local readWholeFile. That helper opens a std::ifstream and drains it with istreambuf_iterator into a vector, which then goes to SystemAudio::createPlayer. It never checks what the path refers to. For /dev/zero the iterator reads without end. A FIFO blocks inside the open. A directory either fails oddly or throws, depending on the library. Nothing caps the size, even though the libsndfile decoder already refuses files past its own 256 MiB kMaxBytes. The Ogg decoders call fopen directly and have the same gaps.

The root cause is that every entry point opens by name before it knows what it is opening. I don't want one more stat-then-open check in each loader. I want a single helper, openRegularFile, that opens without blocking, fstats the descriptor, rejects anything that isn't a regular file or is over a given limit, and returns the fd. On top of it sits readRegularFile, which reads that fd into a vector. BGMusicIOS uses readRegularFile. decodeAudioFile passes the fd to sf_open_fd. The Ogg paths wrap it with fdopen. The size limit moves into the decoder header as kMaxAudioFileBytes, so whole-file readers share one bound. The streamed Ogg opener passes no limit, because it reads a quarter second at a time and memory isn't the concern there.

Error text matters, since tests and logs rely on it. A rejected path should report "not a regular file" or "too large" inside the existing LoadError(path) log line. createPlayer is not called at all in those cases. A directory given as path + "/." must be rejected the same way as the bare path. A sparse file one byte over the limit has to be rejected from its reported size, without reading it. Short reads also matter: the old code took the whole stream in one pass, and the new reader must loop until EOF so larger files arrive intact.

The test uses a RecordingSystemAudio that counts calls and keeps the bytes it received, then returns null with an error. For each case it checks that load fails, that the log has the LoadError prefix and the reason, that the call count stays at zero, and that player() is null. The cases are the bundle directory, the bundle directory plus "/.", /dev/zero, a FIFO made with mkfifo, and a file ftruncated to kMaxAudioFileBytes + 1. Last, a regular file of 70000 'a' bytes plus "end" must reach the recorder exactly once and byte for byte, which shows the reader really loops over several reads.

Elsewhere, SoundCache tests should cover FIFOs, directories and devices for both music and effects. The controller tests should show that bad names leave _bgm null and that a good clip afterwards still plays.